Refreshing the assignment colouring of the signal trees is slow on large descriptions. Every refresh recolours each row one by one, and each recolour tells the views at once. Rows that end up the same as before still cost work. I want a refresh to tell the views only about rows whose background, text colour or tooltip really changed, and to tell them once at the end. The colours shown must stay exactly as they are today.

Today cElementItem::SetStatus and cSignalItem::SetStatus both do three things. They store the status in m_oStatus, call emitDataChanged, and call m_pTypeItem->StatusChanged(), so every status write becomes a model notification straight away. ResetAssignmentState decides whether a row needs a reset by comparing oBackground, oForeground and strToolTip by hand in a lambda. The assignment code keeps its own file-local RowStatus helper, which finds the tRowStatus of an element or signal row.

To let the model group changes, the items need a way to take a new status without announcing it. So each item gets a quiet setter that only stores the status, and SetStatus becomes that setter followed by the same two notifications as now. I prefer this to blocking the model's signals: with signals blocked, the views would need a full reset afterwards, and the model could not report only the rows that differ. To find those rows, the model records a row's status before its first change and compares it at the end. That needs equality on tRowStatus over all three fields. I also move the row-status lookup out of the assignment file into this one, as RowStatusOf, so both models share it.

The quiet path skips StatusChanged on the type item. Whoever announces the batch at the end must make sure the parent summaries still get updated; that still needs a look. The reset check will now compare against a default-built tRowStatus. I still need to confirm that its defaults match the white, black and NoAssignmentText state rows are built with.

Tests should pin down four things. Equality must differ on each field alone. The quiet setter must emit no dataChanged. SetStatus must still emit and reach the type item. RowStatusOf must return null for items that are neither element nor signal rows.